The log book run reports the wrong output size. It reads the size from the path once the run is over, which need not be the file the run wrote. It also rejects a template equal to the output only by path, so a hard link to the template slips through. The output should be chosen and checked once at the start of the run, with every format sharing that rule, and the reported size should be what was actually committed.

Right now prepareLogBook calls isSameFile(outputFile, templateFile) on its own and refuses the run. The check is needed because the document only replaces the output at the end, and a template that is the output would be gone by then. runLogBook then builds the result text from a QFileInfo of outputFile, using its size if it exists and zero if not. That reads whatever sits at the path afterwards, not necessarily the bytes this run committed. The raw path has the same problem and does its own opening.

The shared output handling now finds the target at the start. It counts the template as one of the run's sources, and it matches by file identity, so a hard link of the template is refused as well. The commit step records committedBytes. So I drop the local template check, the samefile.h and QFileInfo includes, and the path lookup, and I report committedBytes instead. I still need to confirm that doZip commits through commitOutput, so that committedBytes is set before the result text reads it. Tests should cover a template given as the output, a hard link of it, and a reported size equal to the committed file's size.